Pictures are loaded in several different ways around the app. Preset icons, the undefined-preset icon and fixture pictures go straight through QPixmap loading, with no bounds and with only an exists check beforehand. The live-pane background has its own guarded reader. Resource paths are spelled out as literals at each call site. I want all user-supplied picture files read the same bounded way, and picture names defined in one place.

Today the channel's pixmap code builds IconFile(preset->strIcon) and checks that the file exists with QFile::exists before calling pixmap.load. The Undef icon is built from a literal path. Neither call bounds what it reads. The live buttons window already has a LoadBackground helper that refuses images above a pixel limit, but it is private to that file. I am moving that kind of guarded read into a shared GTLoadPixmap in the files layer and calling it here. That also makes the exists check redundant: a missing or unreadable file just gives a null pixmap, and the existing isNull fallback to UndefPixmap still covers it. I am keeping the non-empty check on strIcon so an empty name never turns into a folder path.

The literal names move into shared GTPictures constants in base/picturenames.h. That covers PresetUndef here, PresetDimmer in the channel, and the fixtures folder and live art elsewhere. Scene's ClampToInt also moves to a shared GTClampToInt. Tests should pin down three things: a missing icon falls back to Undef, an oversized or damaged file gives Undef, and a valid icon still loads.